When a project whose writer was killed mid-change sits in a folder that cannot be written, opening it through File Open shows one box and leaves the live journal in place. Nothing checks that the project file itself stays untouched to the last byte. It should. A journal that is played back but cannot then be removed would leave the project changed with no record of how, and the next open would apply the journal again.

Today this case in the KilledWriters test calls killInside(folder, kind, "test") to make a killed writer. It then checks three things while the folder is unwritable: one box naming p.kvp-journal, no project open (ntNone), and a journal that is still live. It never looks at the project file's bytes. Playback is the real risk: it rewrites pages and can shrink a file that the killed change had grown, even when the journal cannot be deleted afterwards. To reach that, the hot journal has to come from a change that grew the file. I am not sure the kill inside "test" does that, so I will use the shared KillPoint::LeaveHotJournal(path) from tests/support/hotjournal.h, the same helper the kdb tests now use. The include moves from killpoint.h to hotjournal.h to match.

I read the file once before the Unwritable guard goes up, and again inside it after the failed FileOpen. The reader returns an empty QByteArray if the file cannot be opened, so a file that cannot be read still makes the comparison fail. I compare with EXPECT_TRUE on equality so that a failure does not print the binary contents. After the guard is lifted, the existing FileOpen should still play the journal back and open the project as ntSFam, and that check stays as it is.